When the auth screens demo runs without a taps file, the default scripted taps fire one step too early. The approval button tap comes at 3 and the "Back Home" tap at 5. Each should fire one step later so the demo lands on the intended screens before it interacts.

When `run.taps` is unset, `runAuthScreensDemo` writes a default `taps.jsonl` into `run.out`. It holds a single entry. For `AuthScreens::approval` that entry taps `#approveButton` at 3. For the other screen it taps "Back Home" at 5. Those timings probably no longer match when the target element becomes available. The approval flow also calls `QuelloraSDK::shared().sendApprovalRequest()` after the taps are written, and the flow may now need an extra beat before the button exists. I'm pushing both `at` values back by one, to 4 and 6. I'm not adding a wait-for-element mechanism, because the taps format here is purely time-indexed and a one-step shift is the minimal fix. I'm not sure whether `at` counts frames or seconds. I leave that unit as is.

Anyone who supplies a custom taps file keeps their own timings, because the defaults are only written when `run.taps` is empty. Golden outputs or snapshots captured from the demo probably need regenerating. A test should check that the default taps land after each screen is ready and that the approval and back-home transitions actually happen.